Saving a BMP copies every converted row through the output file's buffer before it reaches the system, which costs time on large images. BMP rows should go to the system directly, and the row-memory estimate and its explanation should still be accurate afterwards.

`row_buffer_bytes` estimates the memory of the widest row each encoder converts to. It uses 3 bytes a pixel for the RGB rows of JPEG, TIFF, PDF and PNG, with one filter byte ahead for PNG, and GIF's palette indices. Its comment says BMP holds no row buffer because it writes rows in pieces straight into the file's buffer. With `AtomicFile::writePieces` and `writev`, the BMP encoder will instead gather rows from a fixed arena and pass those pieces to the system. Each call takes at most IOV_MAX pieces and resumes after a partial write. So the bytes no longer pass through the file's buffer.

The arena has a fixed size and does not grow with `width`. It therefore belongs outside this per-row estimate, and BMP's contribution here should stay as it is; I should check the `Bmp` case to confirm. Only the comment needs correcting, so the next reader does not assume the file buffer holds the rows. A test should confirm that BMP's estimate is unchanged and that a width of zero or less still gives 0.